The About box, the form-designer plugin and the system-information button trust whatever they find. If a Halvex library is already registered and exists, it is loaded even when it isn't the one installed with the program, and even when other users can write to it. A recorded or known system-information tool is started even if another user could have put it in place. Every user runs these, so such files should be refused, with the reason shown once, and the program should register its own library.

Right now RegisterHalvexLibrary returns early when the ProgID maps to the Halvex class and the registered library is a file. Otherwise it registers the first of two candidates that exists, libHalvex.so next to the program or in the relative library folder, or it fails with a "neither in … nor in its library folder" message. The designer plugin has its own copy of the same loop, run only after create fails. I am moving that logic into one shared helper, RegisterOwnLibrary, in the component-host code, and calling it from both places. It prefers the library installed with the program over a stale registration. It checks that library with LibraryProblem before registering, and it registers again only when the canonical path differs from what is registered. When no candidate exists it falls back to checking the registered path, or it reports that nothing is registered for the class. That replaces the old wording, so any test matching the old text probably needs a look. Resolve also has to run the same check and load by canonical path, so a symlink can't dodge it.

For the system-information tool, RecordSystemInformationTool and FrmAbout::startCommandLine/StartSysInfo switch from findProgram/findFirst to systemProgram/firstSystemProgram. This way a recorded tool that another user controls is ignored and a known tool is used instead. Tests should cover a world-writable library copy registered as InprocServer32, reported with "Other users can change", and tools marked foreign in the first value, in the second-value folder, or as the known tool. A foreign first value should still fall through to a trusted known tool.